Today, writing an FTP command or reply line to the log with reverse DNS on can stop the handler. A client whose host name is not yet known gets paused, and the code waits for the lookup before the line is written and the command goes on. Logging should never hold up command handling. The line should be written once the name arrives, and no lookup should run when nobody reads the log.

Right now ClientCommand and AnswerToClient build their line with Peer(client) and then call thread_.log. Peer calls ReverseLookup when the reverse DNS check is on. For a client with no hostName yet, ReverseLookup pauses the socket and waits for the lookup inside the handler. That case happens, for example, when the check was switched on after the client connected. After the wait the code has to check whether the client still exists. So one log line can hold up the handler, and the code depends on liveness checks to get out safely. The lookup also runs even when the log is not wanted.

The policy now owns lookups_, a PeerLookups object like the one the web side uses. I am routing both lines through LogAbout, which returns at once when !thread_.logWanted(). Otherwise it hands the line to lookups_.WriteAbout as a callback that takes the peer text. This means the callback has to capture values, not references. I capture keyword, shown, the local address and the time when the command happens, so a late line still shows the time of the command and does not touch a client that may be gone. Tests should check that a command is handled and answered before the lookup finishes. They should also check that the command line is written ahead of the reply line once the name arrives, that no lookup runs when logging is off, and that a client that disconnects while waiting causes no crash.